Writing a PPF patch to the image's change-log name, for example "patch game.bin ./game.bin.tavrel-log", is refused only while that log exists. When the log isn't there yet, the patch gets written under its name, and the tool later takes that file for the image's change log. The patch should be refused whether or not the log exists yet.

Today `refusal` starts by inspecting `options.output`. If the target is missing it returns no refusal at once. The check against the image and its log, by identity or through `sameFile`, therefore only runs on files that already exist. A log that has not been created has no identity to compare, so its name slips through. The log's name belongs to the session whether or not the file exists, so I compare names before inspecting the output. I resolve the folder part of the output and join it back with the file name, probably through `pathIn`, `folderOf` and `fileNameOf`. Then I compare the result with `session.logPath()`. I resolve the folder rather than the whole path because the file itself may not exist, while its folder normally does. This should also catch spellings like "./game.bin.tavrel-log".

The later identity and `sameFile` checks stay in place, since they cover an existing log or image reached through another name. Both refusals now share one message string. The test should run "patch game.bin ./game.bin.tavrel-log" and expect exit status 2 with no log file created. The existing-file cases (the image itself, a folder, an old .ppf without --force) should still be refused as before.